Undo history problems are invisible today. When the history cannot be written, for example on a full disk, Undo stops working without any notice, and a failed undo or redo reports nothing. After a crash the last session is simply lost. Users should see in the status bar when Undo is off. They should be told when undo or redo fails. On the next start they should be offered the crashed canvas back, with its undo intact.

Right now the frame's "f" and "g" commands call session_.undo.Undo and Redo and throw away the result. syncUndoButtons only toggles the two toolbar buttons, and it runs before load(). So nothing in the main frame tells the user that the history folder is unwritable or that a step failed. Startup also just deletes stale files, so a crashed session's history is gone. I'll have Undo/Redo return a problem string and route it through a small tell() that shows a message box only when the string is non-empty. syncUndoButtons will also set a status-bar label from the store's off-message and hide it when empty. It moves after load() so the label reflects the opened store.

A single-shot latestTimer_ keeps the newest picture in the history folder after strokes, so a crash right after a stroke keeps it. offerRecovery is asked after the frame is up, and it is not opened over by a command-line file. Tests should pin down the label text and hidden state under a write fault. They should also check that recovery restores the picture with a working Undo.